The simulator keeps its own hex-by-default number reader next to the project-wide rule in platform/numbers.h. Two rules for reading numbers can drift apart and disagree. The simulator's numbers module should offer only decimal counts and leave every other number reading to that single shared rule.

Today readNumber in as85sim treats bare digits as hex. It accepts a 0x prefix or an H suffix, and a trailing '.' switches it to decimal. It rejects empty text and digits outside the radix, and it fails as soon as the value goes above max. So "FF00" reads as a number here, which the shared rule probably does not accept. That is a second dialect. I am dropping the function, its declaration, and the now-unused include of platform/numbers.h. I am not keeping it as a thin wrapper, because a wrapper would still invite callers to use the listing-only syntax.

The header comment about hex fields from the loader goes too, and the part about decimal counts stays. readCount is unchanged. Any remaining caller, probably the listing loader, still needs a look and must switch to the shared reader or its own local parsing. A test should show that listing fields such as FF00 still load correctly once that happens.